Recorded input scripts cannot replay a left mouse button press on its own. A script can only click, which sends the move and then the release. The options page now has sliders that are dragged while the button is held, and the SDL recorder writes "press X Y" lines for them. Playing such a script back fails at present, so scripts need to accept "FRAME press X Y" and deliver the press at that position.

Today ParseInputScript takes "move" and "click" with X and Y coordinates. It fails on any verb besides these and down, up and tap, and a "press" line from a recording is among them. ScriptCursor::Apply then turns a Move into a MouseMove event. A Click becomes a MouseMove followed by the rest of the click. The window procedure now handles LeftButtonDown for the options sliders. It sets MouseX/MouseY from the move, and on the press it uses those stored values. So a press in a script has to become a MouseMove and then LeftButtonDown at the same point, in that order. That mirrors what the Click case starts with.

I can handle press in the same branch as move and click, since it needs the same two coordinates and the same "needs X Y" error. The three-way choice of event kind then replaces the two-way one. The Press value in ScriptEvent and the header comment describing the script syntax change alongside. A test should parse "N press X Y" into kind Press with the right frame and coordinates. It should reject "press" with missing coordinates, and check that applying it at frame N queues MouseMove then LeftButtonDown with those coordinates. A later "move" and "click" should complete a slider drag.